A window whose script changes its frame and is then released before its next pump pass never gets freed, so it leaks for the rest of the run. Separately, saving an image into a memory stream at an offset past its current capacity can fail or misbehave. Windows should be freed normally, and image saves should fit any valid offset.

Right now SkinWindow_BeginScriptFrameChange clears frameNotification, sets frameResetPending, and takes a reference with Class_AddRef the first time. SkinWindow_ResetFrameNotification drops that reference once the pump pass runs. But that reset only happens inside the window's own pump pass, on the window itself. If the owner releases the window before that pass, the extra reference keeps the object alive, and the pass that would drop it may never come. The reference guards nothing: anything that calls the reset already holds the window. So I'm dropping the AddRef/Release pair and keeping only the flag. The reset still returns early when frameResetPending is false, so calling it twice is harmless. I should probably check that nothing else depends on the window outliving its owner's release. A test should release a window right after a script frame change and confirm it is destroyed.

In SkinWindow_SaveImageBuffer I already reject an end past INT32_MAX, but I never make sure the stream can hold offset plus data size before writing. When MemoryStream_GetSize is below end, I'll grow it with MemoryStream_Size and return false if that fails. A test should write at an offset beyond the current size and check the bytes land there.